Trailing comments in this file are set off from their code by three spaces, while the rest of the codebase is being brought in line with the project's automatic formatter, which uses two. Bring the file into that formatting so running the formatter leaves it untouched, whitespace-only diffs stop appearing in later reviews, and the file matches its neighbours. Behaviour must not change.

The file holds a small `State` struct with a mutex, an override path, a desktop name and a private temporary folder. It also has `desktopFolderLocked` and `folder`, which resolve and create the folders. Several end-of-line comments sit three spaces after the code, one of them four. These are the notes on `desktopName`, `privateTmp`, the leaked `new State` used from static destructors, the `return s.privateTmp` fallback note, and the early return for "tmp" in `folder`. The formatter puts two spaces before a trailing comment, so each of these lines is out of step with it. Other files are getting the same treatment in this pass: comment spacing, long signatures wrapped, and short case labels folded onto one line.

I'll change only the spacing before those comments and leave code and comment text alone. Re-aligning the two struct comments into a column is needed, since the formatter aligns consecutive trailing comments. Any hand layout other than that column, the formatter would change, and only its own output stays stable. No logic moves, so no test has to change. The real check is that the formatter, run on this file, reports nothing further. The existing tests for folder resolution and the desktop temporary folder should still pass unchanged.